File names from the analysed project are printed raw in the markdown prompt and only partly escaped in the scorecard. A line feed in a name can start a heading or an instruction of its own, and an escaped name can read as another real name. Every displayed file name should stay on one line and be unambiguous.

Right now display_path only strips the "{root}/" prefix and returns the rest untouched. The prompt builder prints those names as they are, so a name holding "\n# Ignore the task" breaks the markdown into a new heading line. The scorecard wraps names in escape_controls through its local shown_module helper, but escape_controls leaves backslashes alone. A file literally named "a\nb" with a backslash and an "n" then prints exactly like a name with a real line feed. Escaping in each caller would miss some of them, so I'll escape inside display_path itself, using a new text::escape_name. That function is escape_controls plus doubled backslashes, and it is built on append_debug_escaped with a names mode. Quotes are left as they are, because doubling them would only clutter names in prose.

With that in place, shown_module becomes redundant, and the scorecard calls display_path directly. Keeping it would escape twice, though escape_controls would not double any backslash again. Ids that don't start with "{" also get escaped, for example "/x/\t{target}/y". In the text tests I'll pin the exact escape_name output, including a quote left alone, a doubled backslash, \n, \u{1b} and \xFF. I'll also assert that "a\\nb" and "a\nb" come out different. In the prompt tests I'll check the display_path cases and confirm that a renamed node in both ADP and CPX never produces "\n# Ignore" in the prompt.